The console folds repeated messages into one line with a count, but it folds across unrelated operations. If two separate actions print the same text, they merge as if one thing had repeated. A folded alternating pair also leaves the older line at the bottom instead of the newest. And a message saying a certificate or configuration file was written is plain text, with no quick way to reach the file's folder. The console should keep each operation's output apart, keep the newest line last, and give written-file messages an "Open folder" link that never folds.

Today ConsoleLog queues plain QStrings in pending, and post() schedules appendPending() itself. clear() repeats the same scheduling check. In the main thread, each piece goes through foldInto(). That function merges a piece into the last line when the message matches. It also handles an "A B" repeating pair when the front line matches and both counts are equal. Nothing marks where one operation ends and the next begins, so unrelated outputs with the same text fold together. The pair case also rewrites the front line in place, so the newest text can end up above the older one.

I'll make the queue hold small pieces that are either text or a separation marker. A new separate() call pushes a marker, but only if the last queued item is not already one. It does not schedule a run, because a separation alone changes nothing visible and can wait for the next post. Since post() and clear() would both need scheduling, I'll pull that into a schedule() helper called with the lock held. When appendPending meets a marker, it clears tail, so nothing before it can be folded into.

For pair ordering, I'll add an alternating flag so the folded pair swaps its two lines and the newest stays at the bottom. The flag resets when the document is cleared, when a line is appended, at a separation, and on a plain repeat. Pieces made by print_file_written are recognised with file_written_in(). They are inserted through FolderLink and never fold, because the link would not survive a rewrite.

Tests should pin down these cases:
- identical texts on either side of separate() stay on two lines;
- several separations in a row collapse to one marker;
- a separation alone shows nothing;
- an alternating pair keeps the newest line last;
- file-written pieces never fold.